When the explorer fails a call during an uninstall scenario, every complaint from the checker counts as a fault. Some of these failures have a defined answer in the uninstall: a failed registry read or query, a failed listing, attribute read, file or folder removal, or hold. In those cases the uninstall leaves things behind on purpose. Those reports should be kept apart from real faults and still be printed, so genuine faults stand out and the defined behaviour stays visible.

FailAt runs the scenario with a failure struck at call k, takes a snapshot, and runs the checker's Whole, Outside and the other checks against it. Anything the checker reports goes into its fault list through Fault. For an uninstall, a failure at certain calls is answered on purpose: a read that fails reads as missing, a listing that fails reads as an empty folder, and a file or key that will not go stays where it is. The checks then flag the leftovers as faults even though nothing is wrong. The checker already takes the Fault route, so the simplest fix is a flag on Checker that sends reports to a separate list while it is set. I considered filtering inside each check, but that would spread knowledge of the uninstall's policy across all of them.

In FailAt I sort by the struck call's name with a prefix match on a fixed set: "registry open ", "registry query ", "registry delete ", "Attributes ", "ListFolder ", "RemoveFile ", "RemoveFolder ", "HoldFolder ", "held OpenFolder ". The flag is set only when scenario.uninstall is true, and a ScopeExit clears it so that an early return or a later strike cannot leak it. Explore copies ReadsAsMissing into the Tally and Print reports the count along with the first entry. A test should check that a failed read during an uninstall lands in readsAsMissing and not in faults, while the same failure during an install still counts as a fault.